When a train or line text cannot be stored in the compiled files (a byte that is not a Windows-1252 character, or a text too long for a 16-bit length), the compile stops with a message naming only "line_train" rather than the file. It should report like any unwritable file: full output path, the record and the reason, status 3, nothing copied out.

Today Sessione::costruisci has two failure paths. A FileError becomes "scenario-compile: " plus nomi_autore of its text, which names the file. A separate AnsiError catch builds its own line from r_.linea, "_", r_.treno and "cannot write:", so the user gets a bare scenario name with no directory and no ".sim". Both paths end in stato_uscita::fatale, but the text failure reads differently from every other write failure. I will not patch that catch to build a path itself. The better fix is for the writers of the compiled files to raise the text problem as a FileError that carries the file's name, with the record and the reason as detail. Then the AnsiError catch can go and the one FileError branch does the work. Those writers, in other files, need that change, and I still need to check that nothing else relies on AnsiError reaching costruisci.

The test should cover two cases. One is a train text with byte 0x81, which Windows-1252 does not define. The other is a line sign text of 70000 bytes. For each it should check status 3 and the exact message: the output path of Prova_7.sim, the record number, and the reason, either the byte and its character position or the byte count against the 16-bit length. It should also check that the output directory stays empty, so a failed build leaves nothing partly copied.